When sorting the file list runs out of memory, the model has already told the view that its layout is about to change, and then it never finishes. The view is left in a broken state. A failed sort should throw std::bad_alloc and leave both the rows and the view exactly as they were.

Right now FileListModel::sort emits layoutAboutToBeChanged first. Only after that does it allocate the oldRows index vector, run std::stable_sort on it, reserve `sorted` and allocate newRows. Any of those allocations can throw std::bad_alloc. If one does, the view has been told a layout change is coming and never receives the matching layoutChanged. Persistent indexes are then stuck midway through. The fix is to do every allocation, and the sort of the index vector, before emitting the signal. Once the signal goes out, all that is left is moving entries into storage already reserved and writing into newRows, so that part should not throw from allocation.

std::stable_sort allocates a buffer of its own. The standard lets it fall back to a slower in-place sort when that buffer cannot be had, so I can leave the call alone. It just has to run before the signal. I could wrap the whole sort in a try/catch instead and emit layoutChanged on failure, but that would report a change that never happened. Moving the emit is simpler.

The header comment should now say that sort throws std::bad_alloc before the rows or the view change. Callers probably report the failure elsewhere; that still needs a look. A test should make an allocation fail during sort, then check that the row order is unchanged and that no layoutAboutToBeChanged signal was seen.